The workbench sidebar is drawn from one place, and the keyboard stepping through it is worked out in another. In move_sidebar_selection the list of rows is rebuilt by hand: Dashboard, Journal, Ask, the session scopes, the projects, then Settings. If the two ever disagree, for example on when the starred row shows or what folding hides, the arrow keys land on a row the user cannot see or skip one they can. The sidebar should expose its rows to the view from one shared definition, so that what is shown and what the keys step through always match.

Today move_sidebar_selection builds a private Target list. It holds the three fixed pages, then, when sessions are not folded, the All scope. After that comes Starred, shown only if starred_count_ is above zero or Starred is the current scope, then one scope per agent from sidebar_agent_entries. Projects follow when they are not folded, and Settings comes last. It finds the current index by page or, on the Sessions page, by scope, then clamps current + delta to the list's bounds. That is a second copy of the sidebar layout rules, and nothing keeps it in step with what the view renders.

I want one function, sidebar_rows, in the sidebar model header, that takes the fold flags, the counts, the agent counts, the projects and the current scope and returns the rows. A small wrapper, sidebar_rows_now, feeds it the workbench's state. The stepping code then walks those rows, and a SidebarModel member, exposed as a constant Q_PROPERTY named sidebar, receives the same rows. I considered letting QML read the raw fold flags and counts and lay out the sidebar itself, but that keeps two definitions alive, which is the actual problem. Pushing rows into a model also gives QML something list-shaped to bind.

The model has to be refreshed whenever the state changes. touch() already emits redraw and notifies, so calling sidebar_.update with the rows, page_ and scope_ there probably covers every change that matters. It still needs a check that every path mutating fold state, counts or projects goes through touch. The sidebar_ member is constructed with this as parent, after the fold flags in the initializer list. The matching logic stays the same: on Sessions a row matches when it has no page and its scope equals scope_, and otherwise when its page equals page_. When nothing matches, current stays at -1 and the clamp still lands on a valid row.

A test should drive the sidebar key handler with SelectNext from the Dashboard and expect Journal. Two more steps should reach Sessions with the All scope, and SelectPrev should return to Ask. That pins down the row order the shared function produces. The same test can cover the list handler too: Confirm with no session open, SelectNext opening the first session, then Confirm focusing the detail pane.